When searching, the find bar only says how many items match. The user can't tell which of those matches they are looking at while they step through them. The timeline should also narrow to the matches while a search is active. The find bar should then show the current match's position among the total, and every shipped language needs a translation for that text.

The translation test file keeps a catalogue of every key the shipped language files must provide, plus a table of the placeholders each formatted key must carry. Today find_count is the only find-bar key with a placeholder, namely count. To show where the user is among the matches I need a new formatted key, find_position, that takes both position and count. Reusing find_count with an extra placeholder would break every existing translation of it, and the count-only text is still needed when no match is current. So the new key goes next to find_count in the catalogue, and its placeholders go in formatted_keys. The distinct-key test changes from 244 to 245 for both the vector size and the set size. That test also checks that every key in formatted_keys appears in the catalogue, which holds for the new entry.

On the timeline side, show takes the search result and, while it is active, builds the rows from the matches rather than from the open branches. row_of must then walk the sibling rows that are actually present, and sync_branch does nothing during a search. Each shipped language file probably needs find_position with both placeholders, or the per-file checks will fail, so those files still need a look.